The generate and upload tests find the status bar's message pane by scanning every QLabel under the status bar for the one whose text matches the current message. This is fragile and duplicated. The frame should hand out pane 0 directly, so the tests can watch its painting reliably.

Right now each of these test classes carries its own messageBar() helper. It walks frame().statusBar()->findChildren<QLabel*>() and returns the first label whose text equals frame().GetMessageText(), or nullptr otherwise. That match depends on the text. If the message is empty, or another status label happens to hold the same string, it can pick the wrong label or none. PaintRecorder would then watch nothing, and the paint assertions would be meaningless. The same loop is also copied into the upload test and the generate test.

The frame already holds the pane as m_messageBar, so I'll expose it through a const accessor, GetMessageBar(), commented as pane 0 of the status bar. I'll delete both helpers and the now-unused QStatusBar includes. Both tests then construct PaintRecorder from frame().GetMessageBar(). Adding an accessor is simpler than giving the label an object name and looking it up, and it removes the text coupling entirely. The tests still need to show the pane repainting during long runs, which is the point of the comment on SetMessageText.